Long transfers currently show no sign of life on a terminal. A progress line on standard error is wanted, but the line trace printed by the pseudo-terminal relay would write straight over or into that line, and the output becomes garbled. Trace lines should always appear whole and on their own line.

PtyRelay builds its LineTrace with a sink that does a bare fprintf of the text and a newline to stderr. That is fine while nothing else owns the terminal's current line. Once a transfer shows a progress line, a trace line written this way lands on the end of that line, and the progress line is then redrawn into the middle of the trace. The sink runs on the relay's thread, so it can fire at any moment during a transfer.

Instead of guarding each writer separately, I route the trace through WriteErrorLine, the shared helper in progress.h. It wipes any progress line before writing the whole line and its line end. The simulator's trace sink and the session's trace header need the same change so that all trace lines go through one path. A test should check that trace lines stay intact and are never mixed with progress output. Progress only shows on a terminal, so probably the only practical check is that stderr redirected to a file has no progress residue.